Switching to a new card size pushes memory use too high for a moment, and the memory is not reliably handed back to the system afterwards. Preparing faces at a new size should not hold more than it needs at once, and the freed memory should actually be returned.

Right now `PrepareAndForgetArtwork` first builds a vector holding every `TFacePlan`: the joker plan, then one for each suit from `Karo` to `Kreuz` and each value from 1 to `Koenig`. Only then does it walk each plan's `Picture`, `Symbols` and `Upright` placements and call `Stretched` on them, before setting `Art` to null. So every plan is alive at the same time, on top of the stretched pieces being cached. That adds to the peak for nothing, because each plan is needed only while its own pieces are stretched. I can instead use a small local lambda that prepares one plan, and call it on each plan as soon as `Plan` returns it. That way only one plan exists at a time. Reserving the vector would not help, since it keeps all plans alive just the same. The order stays the same (joker first, then suits by value), so `Stretched` sees the same placements in the same order.

The rest of the effort lies elsewhere. `malloc_trim` belongs only after the last picture of the old size is gone, so in the main form it is dropped from `UsePictures` and kept after `Record` in the paint handler. `DrawInto` should replace a table of the wrong size itself and draw it whole. A test should check that every face from `Face` after preparation matches what it was before, and that no artwork is needed once `Art` is null.